The form tests still find open windows through a process-wide lookup that depends on a global notion of the "running" module. Windows now receive their module context explicitly, and the main window owns the context it hands out, so the tests should find windows through the menu's own context. Otherwise they may check the wrong registry, or one that no longer exists.

Today the fixture's open() and two assertions call windows::find<FrmCalculaNa>(), a free lookup that probably resolves through ModuleContext::running(). The test for that global is being reworked: the main window owns its context, and ChildWindow now takes a ModuleContext& in its constructor. A lookup that does not name a context is therefore ambiguous, and it may be going away. The form is loaded through menu->context().windows(), so the check should look in that same registry. I would rather call a fixture helper, window<T>(), than spell out menu->context().windows().find<T>() at every call site. The sibling vazarilogicos tests make the same switch, which keeps the suites consistent.

One wrinkle is that open() keeps its result in a local named window. That name would hide the helper template inside the function, so I'm renaming the local to opened. The assertions stay the same. After saving, or after Salir following Calcular, no FrmCalculaNa should remain in the menu's context, and the tree should be enabled again. The helper probably needs a look to confirm it really asks the menu's context.